Several tour tests repeat the same boilerplate. They look up the memory window selector through the window registry, click run-mode labels by raw index, and some define their own scan-LED check. This copying makes the walks harder to read and fragile whenever those widgets change. The tour scenario should offer these steps once, and the tests should use them.

In the hazard tour, after clicking lblMemoryWindow, the walk fetches the FrmDumpSel through p.app->windows().existingAs with WindowId::frmDumpSel. It checks that the result is non-null and visible, then reads and clicks cmdAREA(3). The serial tour does the same lookup for cmdAREA(1) and also clicks lblRunMode by bare indices 0, 1 and 3. The full/half tour keeps a local scanLedLit that checks picScanLed's picture and tag. All of this belongs on TourScenario, so I'm giving it selector(), clickRunMode(mode) and scanLedLit(). The tests then state intent ("stop", "one time") instead of widget positions. A test-local helper would only move the duplication into each file.

In this file I replace the lookup with p.selector() and drop the frm_dump_sel.h include. The explicit null check goes away, so selector() probably has to assert or fail loudly if the window isn't open. Otherwise isVisible() would crash instead of failing cleanly, and that needs a look in the scenario. The visibility check and the "Memory Read" label comparison stay, so the test still verifies that the selector is shown and that area 3 is Memory Read.